Date formatting is slow when many values are formatted in a row, for example when filling a grid column or writing a large export. Every number it emits builds a temporary string, and every character of the mask goes through a full Unicode lowercase lookup, even though the mask is nearly always plain ASCII. I want FormatDate to produce exactly the same text for every mask and value as it does today, only with less work per call. The mask rules also deserve a short note where they are applied, since they are easy to misread.

FormatDate walks the mask, groups runs of the same letter case-insensitively, and emits a date or time field for each run. A run of one gives the plain number and a run of two or more gives two digits. The year is the exception: three or more letters give the full number, fewer give the last two digits. 'm' means minutes right after an hour field and month otherwise, and separators keep that hour reading alive. The cost is in the details. Each field goes through the two() lambda, which builds a fresh two-character QString, or through QString::number, and then gets appended. The run scan calls toLower() on every mask character, and QDate's day(), month() and year() are each called separately.

I will append two-digit fields straight into the output buffer with a small put helper that takes the number and a two-digit flag. The two digits come from number / 10 % 10 and number % 10, as two() computes them now. I will reserve the output a little beyond the mask length and read year, month and day with a single getDate call. For case folding, ASCII letters only need their 0x20 bit set, and anything outside ASCII still goes through toLower(). Non-letters are compared as they are. I am deliberately not rewriting this around QDateTime::toString, because its mask language differs, most notably in how 'm' and 'n' are read, and the output must not change.

There are edge cases to keep in mind. The hour/minute 'm' disambiguation must stay exactly as it is, and so must the year rules: 'y' and 'yy' give two digits, 'yyy' and longer give the full year. The helper must not fold non-ASCII letters into ASCII ones, and a run must still end when the letter changes. Negative or very large years go through the same arithmetic as before, so whatever they print now they still print.

Tests should pin down the current output for a spread of masks. That means single versus double letters for each field, mixed case such as "DD/MM/YYYY", 'm' after 'h' across a ':' separator against 'm' after a date field, 'n' and 's', and 'y' against 'yyy'. The mask should also carry literal text that includes non-ASCII characters.